The test suite has a separate case, closingStopsBetweenFiles, for closing the window between small files. The large-file test right after it already checks that closing the window stops the run before the next file starts. The separate case also depends on a zero-interval timer catching a particular progress-bar text. I want it dropped so the suite keeps one dependable check of this behaviour.

Today closingStopsBetweenFiles writes a.txt, b.txt and c.txt and points the output at an out folder. A QTimer with interval 0 polls the progress bar and closes the window once the text reads "Processing: b.txt". The test then expects a.txt converted to "TEXT\r\n", no b.txt or c.txt in the output, and no "Done." message. This only works if the event loop happens to run while that exact text is showing. With small files, whether events run between files at all probably depends on how the processing loop yields, so the test rests on timing and not on a stated guarantee.

The largeFileLetsEventsRun tests below it already say that closing the window lets the current file finish whole and stops the run before the next file. That is the same promise, in a setup where event processing is deliberate. So I am removing the small-file test, not reworking its timer. Nothing else should need to change, but I still need to check that the data rows of the large-file test really check that later files are absent and that "Done." is not shown, so the coverage stays.